A DiskANN index scan stalls on CPU cache misses, one at a time. When it expands a node, each neighbour's page is fetched only as that neighbour is visited. When it releases pending candidates in a row, each candidate's vector is read cold. Scans should overlap these misses so that in-memory searches run faster, while the results stay the same.

Right now `expand` copies a node's neighbour list and then calls `visit` on each neighbour in turn. Every visit pins, locks and reads a page whose buffer header, page header and special space are probably not in the CPU cache. `next_row` calls `release(scan, pending_pop(so))` repeatedly, and each call reads a vector that is also cold. The recent-buffers table already maps a block to the buffer that last held it. It only feeds `ReadRecentBuffer`, though.

I will use that same table to issue `__builtin_prefetch` hints. They need no pin, so if the buffer has since been reused, the only cost is a wasted hint. I hint only blocks below `r->nblocks`, and only when `r->fits` holds and the index does not use local buffers. The hints cover the buffer descriptor, the page start, the opaque area and the cache lines of the requested byte range, clamped to `BLCKSZ`. A vector hint uses the data offset, so `VECTOR_DATA` needs a named offset constant. I skip neighbours that are out of range or already visited, and a `vec_block` of `InvalidBlockNumber`. A test should check that scan results stay unchanged, including with temporary indexes and with an index too large to fit in half the buffer pool.